The window tests only pass on Linux-like systems. One of them expects the form font to be "Liberation Sans", and the output-folder case "at the root" assumes the root is "/". On Windows the forms use a different face, and the root plays the part of "C:\", so both checks fail there. The test that exiting from either window ends the program also depends on fixed delays. That makes it fragile on slow machines, and a stray timer can outlive it. The window tests should pass the same way on every supported system, and they should not depend on timing luck.

Two checks in WindowsTest hard-code what Linux does. everyCaptionIsWhole compares form::windowFont().family() with the literal "Liberation Sans". The "at the root" row of outputFolder_data uses "/" as the folder and "/multi.gba" as the expected output. The platform layer already answers the root question with primaryRoot(), which returns "C:\" on Windows and "/" elsewhere and always ends in the separator. I am adding formFaceFamily() beside it, so the test can ask the system which face the forms are drawn in: Microsoft Sans Serif on Windows, Liberation Sans elsewhere. The test then includes platform/Platform.h and uses both functions. I do not want to add #ifdefs in the test, because the platform namespace exists to keep those differences in one place.

Because primaryRoot() already ends in the separator, the expected output is simply primaryRoot() + "multi.gba". Adding another separator would give a double one. The "below the root" row has an empty folder and a "%1/multi.gba" pattern. It does not touch the root and I leave it as it is.

The real fragility is in exitFromEitherWindowEndsTheProgram. The guard against a hung exec is a QTimer::singleShot(3000, …) with no context object. If the program ends in time, that timer is still pending and will fire later. Probably it lands inside a later test's QApplication::exec and makes that exec return 1 for no reason of its own. I am replacing it with a local single-shot QTimer connected to QCoreApplication::exit(1). Being local, it is destroyed when the test function returns, so it dies with the test. Since it now only acts on a real failure, I can give it a roomier 10000 ms without slowing the passing case.

The second half of the test closes frmAbout and folderselect and then exits with 7 after 200 ms. Closing the windows may only queue their deletion, so a program-ending side effect could still arrive after the 200 ms exit. Or the exit could come before the windows are actually gone, and then the test proves nothing. Instead I connect to QObject::destroyed on each window and count the destructions in a local counter captured by reference. When the count reaches two, I post exit(7) with a zero-delay singleShot, so anything else already queued runs first. If something on the way ends the program, exec returns 0 and the QCOMPARE against 7 fails. This relies on both windows being deleted when they close, which is probably already the case; otherwise the 10000 ms guard turns the hang into a clear failure. The counter lives in the enclosing scope, so it outlives the nested exec; the loop over the two windows, cast to QWidget*, runs inside the zero-delay lambda.

I am also rewriting choosers_data with a small row lambda that takes const char* and builds the QStrings. Each case then sits on one line, inside clang-format off/on. The same pattern is going into the command-line and operations tests, so the data tables read alike. The row names and values stay exactly as they are.

What the tests should pin down: the font and root checks follow the platform's answers rather than literals. The exit guard cannot reach past its own test. Closing the secondary windows after the main window has closed is judged only once both are destroyed and their queued events have run.